When a logo is chosen for the reports, the image is stored at whatever size it arrives, even though reports never draw it larger than a fixed box. Storing can also happen while the page can still be left. And a full disk gives the same generic error as an unusable picture. The logo should be stored no larger than any report needs, with the page showing it is busy and not leavable while storing. A write failure should say so, and the previous logo should stay.

Right now pickImage in ConfigRelatorioController takes the gallery choice, offers the crop, hands the cropped path (or the original if the crop is cancelled) to ImagePickerApp::saveFile, then reads the file back. Nothing bounds the size. Nothing marks the page as busy while the save runs. Every failure goes through one generic log-and-message path. The reports draw the logo in at most the recommendation reports' square, so I want a single bound derived from that box, ReportLogo::storedPixels. I'll pass it to both the cropper and saveFile rather than resizing at draw time. I'll also add a static_assert that the soil report's logo width fits inside that box.

For busy state I'll add m_busy with a busy() getter and a private setBusy that emits changed. pickImage should return early if a save is already running. The store is wrapped in the kit's Operation, which drives setBusy. It maps a FileWriteError to erroGravarAlteracao and anything else to configRelatorioErroLogomarca, and m_logomarca only changes once the stored file has been read back. Tests should cover three things: a second pick during a save is ignored, a write error keeps the old logo and shows the write message, and the bound reaches both crop and save.